In a workbook, every sheet shares one grid, and that grid has a single undo history. When I switch to another sheet and press Undo, a step recorded on the first sheet writes that sheet's old text into the new sheet's cells. Each sheet should keep its own undo and redo steps. When I come back to a sheet, its history should work as it did before I left.

The undo component keeps its steps in FItems, a collection it owns, and its current position in FLevel. Reset deletes the items one by one and does nothing else. The workbook swaps sheets by saving the grid's cells into a stream and loading another sheet's, but the undo history stays in place. Its steps name real rows and columns, so after a switch they point at the other sheet's cells. Clearing the history on every switch would stop the corruption, but the user would lose their undo steps, so I want a way to move the history out of the component and back in.

I'm adding TakeHistory, which hands over the unique_ptr through std::exchange and leaves a fresh empty collection behind. It reports the level and sets FLevel to 0. PutHistory installs a collection the caller passes in. A sheet that has never been saved passes nullptr, so I substitute an empty collection in that case. I clamp the level to the range from 0 to Count(), so a stale value can't point past the items. The workbook's SaveSheet and LoadSheet call these two, and TGridSheet holds the items and the level. A test should undo on a second sheet, check that the first sheet's text never appears there, and then check that the first sheet's steps still undo when I return to it.